Editing the document through the store's general-purpose edit tells listeners nothing about which part of the data changed. Anything derived from the document, such as ledger rows, day headers or computed figures, has to assume everything moved and redo its work, even when only settings, contacts or rates were touched. Callers that make a free-form edit should instead state which areas of the document they change, so derived views and figures recompute only when something they depend on actually changed. The ledger model tests must keep passing with every edit stating what it touches.

Today the store's `edit` takes only a lambda that mutates `AppData`. After it runs, the store has no record of what the lambda did. In the ledger model tests it is used to seed transactions, to insert an EUR rate, and in the randomized test's case 8 ("a change the store cannot describe") to rewrite one transaction's note. Every one of these looks the same to observers, so a ledger or a figures cache listening to the store has to treat each as a possible change to everything.

The fix I want is for `edit` to take a declaration of the areas the lambda touches, made of flags the caller can combine, such as transactions, FX rates, accounts, settings, goals, rules and contacts. Each listener can then check whether any area it depends on is among them. I am not keeping a parameterless overload that defaults to "everything changed". It would compile quietly at every existing call site, and the point is to make each caller think about what it changes. I am also not diffing the document before and after each edit. That would mean copying and comparing the whole `AppData` on every call, and the caller already knows what it did.

For this file, each call site needs the right declaration. Most seeds only replace `d.transactions`, so `Transactions` is enough. The randomized incremental-versus-rebuild test starts by inserting an EUR rate and replacing transactions, and the row currency there is EUR about a third of the time. Converted amounts and header totals depend on the rate, so that seed has to declare `Transactions | FxRates`. If I left out `FxRates`, a ledger that trusts the declaration could keep stale converted figures, and the equality check against a full rebuild would be the place that shows it. Case 8 still counts as a change the store cannot describe exactly. It declares `Transactions`, but it does not say which row changed. The ledger should probably respond to it with a full recompute of its rows rather than an exact move, and the equality check still covers that path.

Edge cases: under-declaring is the real risk, because a listener skips work it needed to do. Over-declaring only costs extra recomputation. The timezone test replaces transactions around midnight UTC. It is purely a transaction edit, but the ledger it checks is opened afterwards under another zone. I should check that a new ledger does its own full build and does not depend on which change flags arrived earlier.

Beyond this file, every caller of `edit` across the tests and the application has to be updated, with combined flags wherever a lambda touches several areas. Examples are goals together with settings for round-up, and accounts together with FX rates for wallet figures. Alongside this, figures are becoming their own object built over the store (`LedgerFigures`), and `MainWindow` receives it. Test fixtures that build a window will need one constructed from the store. Production code that calls `edit` still needs a look to confirm each declaration is accurate.

The tests that matter most here are the existing ones, which should stay as they are apart from the declarations. The randomized test pins down that rows followed incrementally from declared changes equal a full rebuild, across FX-dependent data and the undescribable edit. The exact-change and edit-in-place tests pin down that precise store operations still move only the rows and headers they touched, and the selection test pins down that the selection follows its transactions through changes. If any declaration here is too narrow, these comparisons should surface it.